The test helper that answers message boxes only handles Mensajes boxes. When a panel command opens some other modal window, such as statistics or history, the test stalls waiting on it. Tests of those commands need such windows closed automatically, and they need to know which windows appeared so they can check them.

Today Contestador::Responde looks for an open message box through MensajesAbierto and simply returns when there is none. Any other modal window that a command brings up, like the statistics or history form, stays open, and the modal loop never ends. That blocks tests such as TheChronometerBracket, which presses Estadisticas and Historico in a loop, and ThePreambleInItsOrder, which opens the history window. I'd rather widen the existing helper than write a second watcher, since it already runs whenever a modal window appears. When no message box is open, I take QApplication::activeModalWidget(). If it casts to forms::Form, I record its windowTitle and call unload() on it. Windows that are not Form instances are left alone. That means adding the platform/forms/form.h include.

Message boxes still come first, so their queued answers and recorded titles, texts and help ids keep working as before. The tests should create a Contestador where these windows open and assert how many windows it closed. The bracket test expects 4, statistics and history once for each chronometer state.